When the stored notes folder is missing at start-up (for example, a drive not yet mounted), the program warns once and then effectively gives up on notes for the session. A note typed meanwhile has no clear fate, and after the drive comes back the existing notes do not appear. What is wanted: saving a note while the folder is missing gives its own clear message and keeps the note in its box, labelled as the still-unsaved note of its entry even when another entry is on screen. Once the folder is back, that note is saved there and the existing notes show, without more messages.

Today frmMain::Form_Activate calls leNotas, which checks PastaNotas::Ausente on the stored folder. If the folder is missing, it shows message 894 and returns without calling m_Notas.LeArquivo. CNotas is therefore never loaded, and it has no notion of a folder that is missing as opposed to refused. Nothing in it ever retries the load later, so once the drive is mounted the notes probably stay hidden until restart. A note typed in between probably meets a generic save failure. When another entry is shown, the user cannot tell whose note is sitting in the box.

I want the missing-folder case handled inside CNotas, not in the form. carregaMarcas gets a MarcasNotas::Carga::Ausente result that shows the 894 message, and Form_Activate simply calls m_Notas.LeArquivo. With the check in one place, each later save or entry change can retry the load and see when the folder returns. A failed save gets its own message, 895, which names the missing folder, and the note stays in the box. I could keep the check in frmMain and add a retry there. But then two places would have to agree on what "missing" means, and the form would have to police every save. Keeping frmMain::leNotas and its PastaNotas and Trim includes would only duplicate that logic, so they go.

To make the note's owner visible I pass a label, lblDonoNota, into CNotas::Inicializa. It is hidden at first, and indicaDono updates it after every VerificaVerbete, including the early return when salvaSemPerder fails. VerificaVerbete needs the entry's title, so it stores m_TituloMostrado and m_TituloAtual. The caption text comes from resource 896. AlteraDir must pass the title on as well. When the new folder can't be loaded it should return at once, since carregaMarcas has already said so and saying it again is noise. mensagemErro gains a flag, and its call sites need checking.

The test saves a note for "bola", closes, and renames the notes folder away before starting again. It expects exactly one prompt starting with the 894 text. It then writes a note on "casa" and moves to "abelha". That should give a second prompt with the save-failure text, keep "esperando" in the box, and show the label "Anotação de “casa”, ainda não gravada". After renaming the folder back and showing "bola", the box should read "de antes\n" and be visible. The label should be hidden, the folder should hold two id*.txt files, and there should still be only two prompts.